The LibreOffice backend has several rough edges. Comments copied or imported into a new workbook lose their text. Block copies out of an opened file fail because the document refuses scratch sheets. An empty file is handed to LibreOffice instead of being rejected cleanly. Text exports leave part of their filter settings to defaults. Cell reads over wide sheets fetch far more data than a row-blank check needs. Saving is slower than it has to be. I want these fixed so workbooks behave the same whether they are new or opened, and real files round-trip correctly.

Right now addWorkbook creates a hidden document with initNew, registers it, and learns the limits if they are not yet known. Without a view, nothing ever builds the drawing layer, and comments that are imported or copied in arrive without their text. I'll ask the new document for its draw pages through XDrawPagesSupplier and fetch index 0. That is the cheapest call I know of that forces the drawing layer into existence. A comment next to the call will explain why, because the line looks pointless on its own.

openWorkbook passes ReadOnly true. copyBlock works by adding a scratch sheet to the source, importing it into the target, and moving the range from there. A read-only document refuses that scratch sheet, so any copy out of an opened file fails. Since we never store the opened document, dropping read-only costs nothing, and I'll say so in a comment. While I'm in openWorkbook, a zero-size file should be rejected with its own warning, the same way a missing or unreadable file is, rather than left to the filter detection and interaction handler.

In copyBlock, the current code calls cleanUp() after the import, resets inTarget to true, and then clears inSource. I suspect cleanUp also acts on the target's scratch sheet, which the next copyRange still reads. The reset of inTarget suggests someone already ran into that. I'd rather not lean on cleanUp's flag logic here. I'll clear inSource and remove the source scratch sheet by name directly. The target scratch sheet stays tracked until the copy finishes.

cellValue currently caches bands that cover the whole used width, with bandRows sized as 65536 divided by the column count and bounded to 16..8192. A blank test over a row stops at the first filled column, so on a wide sheet each miss pulls in every column of the band just to answer one or two cells. I'll cache per column instead. Each band is a single column of 16384 rows, keyed by column in the high 32 bits of a qint64 with the band index below. The lookup then always reads index 0 in the inner sequence. Memory per band stays small because only one column is held. The occupancy check still comes first, so empty cells never trigger a fetch.

The CSV, TXT, TSV and TAB formats currently pass only the first four filter tokens. The remaining options then depend on LibreOffice defaults, which I'd rather not trust. I'll spell them out explicitly: language 0, then false, true, false, false for the boolean flags, so the export behaves the same on every install. Saving also gains NoFileSync, because we write to a temporary name and rename anyway. In the process code, the profile should stop generating thumbnails. localContext should also take its own runtimeMutex rather than processMutex, which now guards only the workspace and its template, so creating the UNO context doesn't serialize against profile work.

Tests should run against a real soffice through the Server interface, with openpyxl writing fixtures and reading results back. The cases I want pinned down are these. Comments copied into a new workbook keep their text. A block copy out of an opened xlsx succeeds and leaves no scratch sheets behind in either document. An empty file fails to open. CSV and TSV exports read back with the expected values. Cell values on a wide sheet still match, including at band edges. No soffice processes or pipe files remain after the server quits.